Work done off the user-interface thread has no way to hand results back to that thread. A background job needs to queue a piece of work that runs later on the UI thread, after the current handler, with errors going through the usual error report. The test fake must support this too, so tests can run queued work deterministically.

The Desktop interface covers the screen, cursor, modal boxes, stop polling and terminate, but nothing lets code on another thread schedule work on the UI thread. I'm adding a pure virtual post taking a std::function<void()>. Its contract is that the task runs on the UI thread after the current handler, through the error report like any handler, and that it can be called from any thread. Every implementation has to follow, so the Qt view needs one as well, and that still needs a look. In FakeDesktop I don't run the task inside post. Doing that would run it on the caller's thread and in the middle of the handler, which breaks the contract. Instead post stores tasks in a vector guarded by a mutex, and run_posted plays the part of the event loop.

run_posted swaps the queue out while holding the lock, then runs each task through dispatch with the lock released. That way a task that posts again gets queued for the next round and can't deadlock. It returns the count, so tests can assert that something was posted. Tests should check that posted work doesn't run until run_posted, that it runs in order, that posting from a second thread is fine, and that an exception thrown by a task ends up in the error report.